The bridge's reply envelopes are built two different ways: the error reply in one long chained writer expression, and the success reply inline inside the reply callback in `on_invoke`. This is hard to read and to keep in step. Both envelopes should be built the same plain way, next to each other, with the bytes sent to the page unchanged.

Right now `failure_text` builds `{"error": ...}` in one chained expression on `qm::json::Writer`, passing the sentence through `qm::text::lossy`. The success case is built by hand inside the `Reply` lambda: it opens an object, writes the key "ok", then writes `null()` when the result string is empty and `raw(*result)` otherwise, and closes the object. The rule that a command's answer is already JSON text and that empty text means null sits in a branch inside a callback. I'll pull it into its own function beside `failure_text`, with a comment stating that rule. The lambda then becomes a single `answer` call that picks success or failure. I'll write both helpers with one writer call, or one key and its value, per statement rather than as long chains. The discovery `to_json` is moving to the same style, so the writer code stays uniform.

The output must not change. An empty result still gives `{"ok":null}`, a non-empty result is still put in as raw text without being parsed again, and an error still goes through `lossy`. A test should check all three: an empty result, a small JSON value such as a list, and an error sentence containing invalid UTF-8.